Large documents build trees with very many `TqsRelative` nodes, and most of them never get ordinary children. Each node still carries a full, empty child list and a full-width integer for its child type, so memory grows far more than the data needs. I want leaf nodes to cost noticeably less memory. The public child API must behave exactly as today: adding, inserting, removing, looking up by index or key property, freeing children and changing the child type. Child-type values only need to cover the small numbers actually in use.

Today `TqsRelative` holds `m_children` as a `std::vector<TqsRelative*>` by value. Every node pays for the vector's bookkeeping even when it has no children, and in these trees that is most nodes. `m_childType` is a plain `int` sitting between the pointer-sized members and the flags, so it probably also costs padding. The header also exposes `children()`, which returns a mutable reference straight to the vector.

My plan is to keep the vector but create it only when the first child arrives. I'll hold it through a `std::unique_ptr`, which is one pointer, and give the class two private `childList()` accessors. The non-const one allocates on demand and is used by `AddChild` and `InsertChild`. The const one returns a shared static empty vector when nothing has been allocated, so read paths such as `IndexOfChild` and `GetChildKeyPropValues` never allocate just to look. Shrinking an ordinary vector would not help, because an empty vector still takes its full header.

I'm dropping `children()` rather than keeping it. A reference to a list that may not exist would have to allocate whenever the list is missing, which defeats the purpose. Any subclass or helper that used it needs a look and should move to the public API. `GetChildCount` has to test the pointer and report 0 when it is null. `GetChildForIndex` dereferences the list directly, so it stays valid only for an index below the count, as callers already have to ensure. Inside this file I'll route the key-property lookups through `GetChildForIndex` instead of indexing the member.

There are a few edge cases to handle. `RemoveChild` on a node with no list must return early, before searching, releasing or firing `ChildListChanged`. `InsertChild` clamps the index against `GetChildCount()`, which already gives 0 on an empty node, so the first insert lands at the start of a freshly made list. `FreeChildren` swaps the contents out only when a list exists and then resets the pointer. A node whose children were freed goes back to costing nothing, and a later `AddChild` simply allocates again.

For the child type, I'll store a `qint16` next to the bools and clamp values into its range inside `setChildTypeValue`. `SetChildType` will go through that same setter instead of assigning directly, so both paths clamp. The child places are small numbers, so clamping should never bite in practice, but it keeps out-of-range input from silently wrapping. The new header needs `<memory>` and `<algorithm>`.

A test should check that a fresh node reports a child count of 0 and that `IndexOfChild` returns -1. It should check that `RemoveChild` of a stranger changes nothing and does not signal a change. Insert at a negative or too-large index should land at the ends. After `FreeChildren` the count should be 0, and adding children again should work. Key-property lookup should still find the right child. Finally, setting a child type above 32767 or below -32768 should store the clamped bound through both setters.